The pile system solver keeps its factors and reuses them when it is handed the same matrix again, but it can only find that out by comparing the matrix's values with the values it factorised. That includes the head-coupling blocks, which can run to millions of terms, and the comparison is repeated on every solve. It should be able to tell cheaply that the head blocks have not been touched since they were factorised, without giving up correctness. A copy must still count as the same matrix, and any write to the heads must force a fresh factorisation.

Today `PileSystemMatrix` exposes its terms through `values()`, `term()`, `add_element_matrix()` and `gather()`. The solver's `same_as_factorised` and `same_as_aside` take a span of values and probably compare it with `factorised_values_` or the aside copy. That works, but the head blocks make the comparison expensive on every solve. I want the matrix to carry a number that changes whenever its head blocks may be written. Two matrices with the same number then hold the same heads, and the solver can skip comparing them term for term. I prefer this to hashing the heads or tracking dirty regions. It costs one atomic increment per mutable access, and it errs toward a needless comparison, never a wrong reuse.

Every non-const path that can reach the heads takes a new stamp: `values()`, non-const `term()`, `add_element_matrix()` and `gather()`. `term()` does this even when the caller only reads through the pointer. `new_stamp()` is a process-wide relaxed atomic counter starting at 1, so stamps stay unique across threads, and 0 can mean "none" in the solver. Copies keep the stamp because they hold the same heads. Moves hand the stamp over and give the moved-from object a fresh one, since it no longer holds those values. That means writing the move members by hand and declaring the copy members defaulted. The span from `values()` is stamped when it is handed out, so writing through it after a solve would go unseen, and the comment has to say so. The solver needs the matrix rather than a span, plus stamp fields for both sets of factors.

Tests should cover each route that changes only the head couplings: `term`, `values().back()`, `add_element_matrix`, and assignment from a modified copy. Each must refactorise and solve its own matrix. A copy of the last matrix must reuse the kept factors and give bit-identical results. When only the band changes, regathering the same heads gives a new stamp, but the term comparison must still find them equal.